The project's sources are being sorted into subfolders by area (jobs, selection, platform, ui), and every include is expected to name its header by its path from the source root. The benchmark that times the path filter against `grep -P` still includes the job-script and path-filter headers by bare name. It will stop building once the headers move. It also has lines that break the narrower column limit the rest of the code now follows. It should build against the new layout and match the common formatting. What it measures and registers must stay the same.

Right now this benchmark pulls in `ParseScript.h` and `PathFilter.h` by bare name, which only works while all headers sit in one flat include directory. Those headers are moving under `jobs/` and `selection/`, matching the `jobs::` and `selection::` namespaces this file already uses, for example `jobs::QuoteArgument` and `jobs::kShellDialect`. One fix would be to add every new subfolder to the include search path so bare names keep resolving. I would rather qualify each include from the source root. That keeps header names unambiguous, shows which area each dependency comes from, and matches how the other sources (the form, the platform code and the path filter itself) are being updated. `Corpus.h` is probably a benchmark-local helper, so it stays as it is. The build setup still needs a look to confirm the source root is on the include path for the benchmark targets.

The other part is formatting. Several lines here exceed the narrower column limit: the `kExpressions` array, the concatenation that builds the `grep -P -c` command with its `LC_ALL=C.UTF-8` prefix, the `unique_ptr` holding the `popen` handle with `pclose`, and the `RegisterBenchmark` call for `BM_ApplyFilter`. Each needs rewrapping with the content left alone. The raw-string regular expressions must keep every character exactly, since a single changed backslash would alter what both the filter and grep match. Splitting the array's initializer across lines is harmless. The command string must come out identical, spaces between arguments included.

To check the result, the benchmark should compile against the relocated headers. It should register the same `BM_ApplyFilter/…` and `BM_GrepP/…` names as before, with manual time still on the grep runs. The grep match counts should be no different from before the rewrap.